The random field-change repair test on Access targets reports only pass or fail. When it runs over several files, nobody can see how many random changes actually landed in each model, how many repairs the first run made, or how many were rejected. A short per-file summary is wanted, so coverage can be judged and a file that does nothing stands out.

In RandomFieldChangesAreRepairedInOneRun, each loop over files[f] opens the model copy and tries changeAtRandom up to `changes` times. Any attempt that throws Failure is skipped silently, so the number that succeeded is unknown. The repaired(s) count from the first run's objects goes straight into the test-wide `repairs` total, which loses the per-file figure. The failed set is only used for the EXPECT_EQ comparison against frm.txtErr.Text being empty. I'll keep two per-file counters. `changed` goes up only after changeAtRandom returns without throwing. `mended` gathers repaired(s) for that file and is then added to `repairs`, so the total behaves as it does today.

A printf line in Spanish, to match the existing messages, gives the file name, changed, mended and failed.size(). Because failed.size() is a size_t, the format needs %zu, and the file needs <cstdio>. I'm using a plain print and not a gtest message, because this is information for every run, not a failure. The assertions themselves stay the same. Zero changes in a file is still a valid line and is exactly the case I want to be able to spot.